Several source lines run past the project's column limit, including the face-name getter check in the getter-call table. These should be rewrapped to the project's formatting rules so that the formatter check passes and the code reads consistently. No behaviour should change.

The face-name entry in GetterCalls builds the key "Modality.CT.Label.Text.Font.FaceName". It calls XMLGetSetting through Library into a 64-unit buffer and returns early when the result is not XMLR_GET_OK. Otherwise it compares the returned text with "Arial" and answers 1 or -1. Two of its lines are longer than the column limit. The same kind of overlong lines probably turns up in other test, catalogue and CLI sources, so I rewrap those as well, in whatever style the formatter settles on.

I break the result assignment after the equals sign. I put the ternary's ? 1 and : -1 on lines of their own, indented four columns past the start of the comparison. I leave the logic alone: the key text, the 64 buffer, the length cast, the XMLR_FILE_ERROR expectation and the early return all stay as they are. The existing getter tests should still pass unchanged. Running the formatter in check mode should report nothing for this file.